Two source files each define their own private copy of a small RAII wrapper around GetWindowDC/ReleaseDC for drawing on a window's frame. A third place, the themed border painting, calls GetWindowDC and ReleaseDC by hand. Frame device-context handling should live in one shared place next to the existing client-DC helper in the GDI utilities, so every caller releases the DC the same way and the duplicated classes go away. Painting behaviour, including skipping work when no DC is available, must not change.

The header painter currently declares a file-local FrameDc class that takes GetWindowDC in its constructor and calls ReleaseDC in its destructor when the handle is non-null. Invalidate and AnimatedResize use it. The base lazy tree's PaintFrame has an identical copy. TThemeServices::PaintBorder acquires the DC manually and calls ReleaseDC at the end. That manual pairing is fragile: if any return is added between acquire and release, the DC leaks.

The GDI utility header already has a move-only WindowDc that owns a ReleaseDC'd handle, along with GetClientDc as a friend factory. The obvious fit is a sibling factory, GetFrameDc, that wraps GetWindowDC. It returns a WindowDc whose Get() may be null, and I'll document that. I'm preferring this over making the WindowDc constructor public so that construction stays behind named factories that say which Win32 call is paired with the release. Each FrameDc becomes `const ui::WindowDc dc = ui::GetFrameDc(hwnd)`, and the existing null checks on dc.Get() stay as they are. In PaintBorder, the early `if (!dc) return` remains correct because the wrapper releases only a non-null handle, and the trailing ReleaseDC goes away.

This file needs the gdi_win include, and probably the lazy tree file does too, which I still need to check. A test should confirm that GetFrameDc gives a usable DC for a real window and that it is released on scope exit and after a move. It should also confirm that a null DC doesn't trigger a ReleaseDC call.